Dates appear in inconsistent formats across the program. Report page frames print the system locale's short date, while date pickers hard-code "dd.MM.yyyy" and other places use the program locale. Every shown date should follow one pattern that tracks the chosen program language, including for reports rendered in another language.

Today pageFrames in the report layout stamps every page with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). That is the operating system's locale, not the language the program or the report speaks. So a German report on an English machine gets an English-style date, while the person pages and the FTB editor pickers always show dd.MM.yyyy. I want one shared date pattern that is refreshed whenever the language changes. That includes SetSilentLanguage, which is used for a report in another language. The page footer then formats the current date with that pattern.

I could switch this call to ProgramLocale() with ShortFormat. But that would still disagree with the pickers, so a single pattern is the better fix. One edge case is the state before any language is chosen. The fallback should then be German rather than the system locale. A test should set a silent language and check that the page-frame date matches that language's pattern and no longer depends on the system locale.